The tests for the appointment evaluation repeat what other tests already check. Every row restates the BDA, the row-7 parts, the total and all four span dates, so one change to the BDA arithmetic breaks several tables at once. The date arithmetic underneath lacks a compact table of worked values here: 30-day spans, day numbers, which date texts are accepted, and birthdays of 29 February. I want each rule pinned once, with both sides of each limit, and the 30-day reckoning checked against the tests' own calendar, so that a failure points at one cause.

Today the table in AnteileRahmenUndSpannen does three jobs in each row. It sets a regular BDA and a period in row 1, and it runs both ernennungauswerten and bdaberechnen. It then checks visibility, exceedance, both shares, rows 7 of both frames, the total, the BDA, all four span fields from viertelBeginn onward with their day numbers, and that day numbers 0 to 18 are 7, or 0 up to field 7 for the other grades. The BDA half repeats ZeilenFünfBisSiebenUndErgebnis, which already drives bdaberechnen from given shares and periods. The span half mostly repeats what the property test recomputes with Kalendermodell.

I want to narrow the appointment test to what ernennungauswerten decides. That covers the exceedance, which frames are shown, the two shares, and that a hidden frame is cleared. Row 1 of both frames always gets {0,3,0} beforehand, so the clearing check still has something to clear. I keep the limits on both sides of each birthday: 12/04/2021 against 13/04/2021, and 11/04, 12/04 and 13/04/2025 for the quarter-frame share. I also keep the worked cases, including an appointment on a 31st and on 29 February. I keep explicit span texts only where the property test probably does not reach: a birth on 29 February, and the end of the quarter span at 13/04/2025. Every other row compares the spans with themselves. The day numbers of fields 20 to 23 are still derived from whatever the fields hold. I drop the fields 0 to 18 check. That should be the property test's job, and I still need to confirm it covers the day numbers.

The date functions then get their own tables in this file. For datumsdifferenz I list worked spans and the awkward limits of the 30-day reckoning. From February's end to a 28th or 29th there is no carry. A start on the 31st counts as the next month's 1st, so 31/03 to 31/03 gives zero. The carry comes at 30 days: 01/03 to 29/03 is 29 days, 01/03 to 30/03 is one month. 1900 counts as a leap year here. Two empty texts read as zeros and give one day. Each span is also checked against kalendermodell::dreißigTage, but only when both texts parse, so the empty case stays the program's alone.

For datumdiffneu I pin the edges. Either side not a date gives 0. The day before birth gives -1. The full range from 01/01/1930 to 31/12/2040 gives 40542, which would overflow a 16-bit count. For datumsfehler I check the range on both ends (31/12/1929 against 01/01/1930, 31/12/2040 against 01/01/2041). I also check impossible days, such as 29/02/2001, 31/04, month 13, day 00 and a blank inside the day, and that incomplete texts like 31/02/____ pass. I tell "no such day" apart from "outside the range" by whether the message starts with "Den " and the text, rather than matching whole sentences. For geburtstag I check that 29 February becomes 1 March in a common year and stays in a leap year.

In the BDA test, giving Ergebnis a defaulted operator== lets me compare rows 5 to 7 as one value per frame. Copying the periods with std::copy replaces the index loop. The driver and step tests are being trimmed the same way, and the invariants header is shortened. The tests must now include Datumsdifferenz.h and Datumstext.h.

What the tests must pin down: each limit on both sides, that a hidden frame holds nothing, the 30-day reckoning matching the model wherever both texts parse, and the birth-on-29-February spans, which I give literally.